The GUI test that checks what happens when "Open" is refused only behaves correctly under the offscreen platform. That test first opens each target through the real shell and expects the open to fail, so the user is shown the target and advice on how to open it by hand. On a real Windows desktop, though, folders and web addresses do open, so the refusal never happens and the test fails. The test should pass on any desktop while still checking the refusal message and the successful open.

Today aRefusedOpenNamesWhatToOpenByHand calls platform::openForUser twice for each case, both times with platform::openWithShell. The first call is meant to fail, and the test reads the message from that call. It then registers UrlRecorder as the handler for the URL's scheme and calls again, expecting the target to reach the recorder. The test assumes the first shell open fails, which holds offscreen because no handler exists there. On a Windows desktop, a folder or an https address opens for real, so no refusal message is queued and the test breaks. Opening a real browser window or folder during a test run is also unwanted.

My fix keeps the real shell for the refusal step only when QGuiApplication::platformName() is "offscreen". On any other platform I pass a lambda that returns false for every target. openForUser already takes a platform::ShellOpen, so this needs no production change. I prefer this to skipping the test, because the message text and the Exclamation icon are still checked everywhere. The second call keeps using openWithShell, since the registered handler captures the open, so it still shows the real path reaching QDesktopServices.

I also compute the displayed string once as `shown`. An address is passed through as it is, and a file path goes through QDir::toNativeSeparators. Previously every target, including the address, went through the separator conversion. A URL contains only forward slashes, so on Windows converting it would likely turn them into backslashes, and both the argument and the expected message would be wrong. The test should still require that the message equals `shown`, then two CRLFs, then the advice, and that the recorder gets exactly one URL.